The test for exports that should write nothing is hard to follow. It is table-driven, but it branches on the row's tag name and builds its frame by hand. It also never checks that no file appears in the export directory. I want one plain test covering two cases: a cancelled file choice, and a grid with only its title row. It should pin down the chooser calls, the suggested file name, the "没有数据！" message, and an empty output directory.

Today nothingIsWritten takes three data rows: "empty tree", "title row only" and "cancelled file choice". Inside the body it compares QTest::currentDataTag() against "empty tree" to clear setNodes. It builds a ProbeFrame by hand with SampleRows and FormLoad. It calls setRows(1) only when a message is expected. The asserts are then gated on chooserCalls and message. With that much branching, each row really tests something different behind one shape. And nothing confirms that the directory stays empty, which is what the test's name claims.

I'll drop the data table and take the frame from run.frame(). I expect that helper to set the frame up the same way the other tests do, but I need to check it. The test runs two exports in sequence on the same run. The first runs against the loaded frame, with the chooser cancelling. That gives one chooser call, a suggestion ending in Title plus ".xlsx", and no message. Then I set the grid to one row, the title row only. The second export should return the "没有数据！" text without asking for a file, so the chooser count stays at 1. This relies on exportTo returning the shown message; I need to confirm that the run helper does that. Finally, filesIn(run.dir.path()) must be empty. The empty-tree case leaves this test. I should check whether another test covers it before dropping it.